The hint presenter is tied to the toolkit backend's timers and hint-window calls. Its timing therefore can't run anywhere else, for example on a worker thread's clock. Its requests also can't be observed on their own. Forms should get hints from the backend as a whole display. The headless backend should still be drivable through Advance and should still record hint frames.

Today HintPresenter holds the backend. It starts and stops backend timers itself, and it calls ShowHintWindow and RemoveHintWindow directly. Those two calls are part of ToolkitBackend's interface, so every backend has to expose a raw hint window, and the presenter can only run on that timer. I am moving the presenter onto a small stage interface with four operations: start steps, stop steps, show, remove. The backend then hands out a HintDisplay through Hints(). For the headless backend I am writing TimerHintStage. It maps steps onto StartTimer and StopTimer and maps frames onto ShowHintWindow and RemoveHintWindow. Those two methods stay as ordinary public members of HeadlessBackend, so tests can still read hintWindow and hintFrames.

The stage keeps at most one timer. StartSteps stops any running timer before starting a new one, and the destructor stops the timer so none outlives the stage. In HeadlessBackend, the stage and the presenter must be declared after the timer map, so they are destroyed first. The presenter's test fixture builds a TimerHintStage. A recording stage should check that there is only one cadence at a time, that no step is left running once the presenter rests, and that destroying the presenter while a hint is up sends stop and then remove.